MPEG layer II files that already carry a gapless record (an encoder delay and padding that FFmpeg trims on its own) come out too short at the start. The backend always drops a fixed 481 samples of filter-bank delay from every MP2 stream, so on these files the leading silence is removed twice and real audio is cut. The fixed 481-sample drop should only apply to MP2 streams that have no recorded delay. Files with a gapless record should be trimmed exactly once, so that lengths and sample positions stay correct.

Right now Open sets FSkip to 481 whenever the codec id is AV_CODEC_ID_MP2. That makes sense for plain streams, where nothing records the delay. The comment there already admits that MPEG files with a gapless record are trimmed by FFmpeg. But nothing in the condition tells those files apart, so they lose 481 more samples. ScanLength, on its packet-counting path, already sums a Skipped count out of the packets and subtracts it from Total. So it already knows whether the stream carries a recorded delay or padding.

The smallest way to use that is to have ScanLength record the result in a member, FGapless, set to whether Skipped is greater than zero, and then guard the MP2 branch in Open with it. Because ScanLength now writes state, it can no longer be const, and its declaration has to change too. Counting the recorded skip a second time in Open would repeat work the scan already does. I'd rather reuse the one place that reads it. The catch is ordering: the guard only works if ScanLength runs before Open reaches the FSkip assignment, and I still need to check how the two are called. Also, FGapless is only set on the non-decoding path. When ScanLength decodes instead, or returns early because the input will not open, the flag keeps its default of false, and MP2 files reached that way still get the fixed skip. I want to confirm that the decoding path is not used for MP2.

A test should open one MP2 file with a gapless record and one without. It should check that the first gets no extra 481-sample drop and its length matches Total minus Skipped, and that the second still loses 481 samples. AAC handling should stay as it is.